When a down-ordered table is written on a threaded run, laying out the rows in the table sink happens on the same thread that reads the spooled columns back. That serial work slows large fill-down table output. On threaded runs, the writing should overlap the reading.

In Down, the order's rows are replayed into a TableSink twice. The first replay is a measuring pass that gets the widths with runRows rows. The second replay writes up to maxRows rows into the table, after the table has been told to WriteBehind when threaded. Both calls to DownOrder::Replay take only columns, rows, target and progress. The cursors therefore hand each piece straight to the sink on the calling thread, so layout and spool reading run one after the other. Replay is gaining a `behind` flag that defaults to false. With it set, the frames go in blocks to a BlockWriter whose thread feeds the sink. That is only where such a thread can be had, and otherwise Replay falls back to the direct path.

Here I only need to pass `threaded` as that flag on both calls. The measuring pass gains from it as much as the writing pass does. I pass the existing condition rather than always asking for it, so unthreaded runs keep their present behaviour. Failures still come back through the Expected results and are returned as before. Tests should check that threaded tables, including those with read-ahead and pieces crossing blocks, match the model output.